The login window compares typed passwords against what the user table holds as typed text. The account drop-down also seems to be fed from that table in a way that may carry more than the account names. Accounts should instead keep only a one-way hash of the password, and a row whose password column still holds plain text should not let anyone in. Account names should match regardless of letter case. The account list, including what a screen reader reads from the open list, should offer account names only, never passwords, hashes or people's real names.

Today the login check treats strUser_Password as the password itself. The test setups reflect that: they write literal values like 'admin   ', 'other' or 'pw' straight into T_I_User_Infor. The account combo "Text1" is probably backed by a model over the user table, and I suspect it has more than one column, with the password and the real name sitting next to the identity. That needs a look when I change it. Even hidden columns can reach an item view's accessibility tree, so a desktop client could read them off the open popup. Account lookup is also case-sensitive, so "ADMIN" does not find "admin".

Storing a hash means every writer of the column has to go through the same hashing helper, passwords::hash. That includes the staff editor and the initial-account code, which the other tests already exercise. Verification must go through the matching check and never compare strings. I will not fall back to a plain comparison when the stored value does not look like a hash. The tests pin this down: a row set to 'admin' in clear must reject "admin" with kWrongPassword and leave no current user. Without that rule, old plain rows would stay a second path in.

The existing leniency must survive. Typed accounts and passwords are trimmed, and a stored password of "admin" followed by trailing blanks still has to accept "admin". With hashes I cannot trim the stored text. Hashing and checking must therefore probably normalise the password the same way before the hash is made. Letter case in the password still counts, so "ADMIN" as a password is rejected. Account matching becomes case-insensitive, and it must still compare only the first matching row. The "first of two equal accounts" row now inserts 'ADMIN' with password "other". Logging in as admin/other must fail, because the original admin row comes first.

For the combo I want a one-column model that holds only the identities, in table order. I do not want a proxy that hides columns of a wider query, because hidden data is still reachable. CurrentUser also loses its password field: it becomes account and name only, as the other tests' two-field CurrentUser::set shows. Callers that read the password from it, such as the change-password flow, must then check against the stored hash instead.

In this file the presses_data setup needs bound values, since hashes cannot be written inline sensibly. I'll use a small convention in the setup string: a '?' placeholder, with the password to hash after a '|'. presses() splits on '|' and passes passwords::hash of the second part as the bound value to m_db->query, or passes no values when there is no '|'. New rows cover an upper-case account logging in as "admin", and a stored clear password being refused.

The new test, accountListGivesOnlyNames, inserts "zhang" with a hashed "secret" and the name 张三. It checks that the combo model has exactly one column listing "admin" then "zhang". It then opens the popup and queries QAccessible on the view. It collects each child's Name, Value and Description. That text must contain "zhang" but none of "secret", "张三", "系统管理员", or "$argon2", which is probably how the stored hashes begin. It then closes the popup again.